Encrypting or decrypting the data file in place has two problems. First, the converted file is written with default permissions, so a data file that only its owner could read can come out readable by other users. The converted file should keep the owner's access, such as read-only for the owner, and no one else should get any.

Second, if a conversion is interrupted, the files left beside the data file are dealt with silently. A later run may delete or overwrite them even when one of them holds the only good copy of the data. Nothing tells the user they exist. Leftovers should be kept and reported at start, with a note when one of them is not encrypted.

Today `rewrite` checks that the path is a file and removes any stale `.converting` file. It then opens the database with the old key, attaches a new file under the "converted" alias and copies everything across. To swap, it deletes any `.original`, renames the data file to `.original`, renames `.converting` onto the path, and deletes `.original`. For a moment in between, nothing exists at the data file's path. If the process dies there, `.original` holds the data and `.converting` holds the copy. The next conversion would not help: it fails on the missing path or, on another attempt, removes those files outright. The new file is created by the attach, so its mode is whatever the process default gives, not the mode of the file it replaces.

My plan is to stop deleting anything that might be someone's data. If `.converting` already exists, `rewrite` refuses and leaves it for the user. Otherwise it creates the file itself with owner-only permissions through the new owner-only-files helper, before the attach writes into it. If it cannot create the file, it gives up. After the copy I copy only the owner bits of the old mode onto the new file, so 0644 becomes 0600 and 0400 stays 0400. Then I move the new file onto the path in one replace step instead of the two-rename dance. That step is probably an atomic rename-over, but I still need to check `OwnerOnlyFiles::Replace`. With it, `.original` is no longer produced at all, and the path always holds either the old file or the new one. Failure paths clean up only the `.converting` file that this run created.

Start-up needs to find what older runs or crashes left. `Leftovers(path)` lists existing `.converting` and `.original` files. `IsPlainDatabase` reads the first 16 bytes and compares them with the SQLite header, so the app can warn that a leftover is readable without a key. The app gets message texts for both cases and an extra hint when only `.original` remains. That wiring lives in other files and needs a look there. I also add `StopBeforeReplaceForTesting`, so a test can stop right before the replace and leave a real `.converting` behind.

Tests should check that after encrypt and decrypt no `.converting` or `.original` remains and the data reads back with the right key. A table of starting modes should check the resulting modes: 0600 and 0644 both giving 0600, and 0400 staying 0400. With the stop flag set, a test should confirm that the data file is untouched and the leftover is there. A second conversion should then refuse and leave that leftover in place, and it should be reported at start.